A settings key can be given a rule for which values it accepts, but the rule only filters reads. A write stores anything it is given. So saving, say, an exam date more than a century away, or a malformed one, replaces a good stored date with one that then reads as none, and the good date is lost without any sign. Writes should respect the same rule as reads. A value the key does not accept must not be stored, and the caller must be able to tell that the write was refused, so that an earlier valid value survives.

Today DefaultsKey<T> and its std::optional<T> specialisation take an optional `accepts` function but consult it only in value(). If the decoded value fails it, value() returns defaultValue or std::nullopt. set() returns void and hands whatever it gets to QSettings through QVariant::fromValue. The optional form removes the key when given no value. So a rejected value can be written, and it overwrites a valid one that nothing can then recover. The header comment even describes this asymmetry: rejected values "read as the default."

I want set() to check `accepts` before touching QSettings and to return bool. It returns false and stores nothing when the value is refused, and true otherwise. The alternative would be to keep void and quietly drop bad writes. But callers such as a language chooser or an exam date picker probably need to know the write failed, so they can report it or keep the UI in step. Returning bool costs callers nothing if they ignore it. Clamping or substituting the default on write would also be wrong, because it would still destroy the earlier stored value.

For the optional key, an empty optional still means "remove the key". `accepts` takes a T, not an optional, so it only applies when a value is present, and clearing stays allowed. A refused value leaves whatever was stored as it was, including leaving the key absent. Keys without an `accepts` behave exactly as before, apart from now returning true. The comments at the top of the file and on both constructors need to say that a refused value is neither read nor stored. Callers that rely on set() returning void should compile unchanged, but wrappers built on it, such as a language-choosing helper, probably want to pass the result on, and those still need a look.

A test should store a valid exam date first, then try to write each candidate. These include the first and last days of the allowed range and the days just outside it, far-off dates, and an invalid QDateTime. It should check that set() returns the expected flag and that value() afterwards shows either the new date or the earlier one, untouched.